Stopping a live stream from inside the caller's own draw callback hangs the application. Stopping the display has to end the display's thread, and that thread is the one still running the callback. A stop from another thread while the channel's data callback is running also blocks for as long as the callback runs, and nothing records that this wait is a wait on a user callback. Wanted: a stream can be stopped from any thread, including from within its draw or data callback, without hanging. Its display must still be torn down once the callback has returned, on the thread that created it.

Today `CPreProcChannel` keeps the caller's draw callback as a raw pair, `m_pfnDraw` and `m_pDrawUser`. It hands that pair directly to `m_api.registerDrawFun`, in both `AttachOutputs` and `RegisterDrawFun`. In `Close`, after the outputs are marked closed, the display handle is swapped out and passed straight to `m_api.deleteVideoDisplay`. Deleting a display ends its thread, and the draw callback runs on that thread. So if the caller's draw callback calls stop, and stop reaches `Close`, the thread ends up waiting for itself to finish. Separately, `Close`, `TakeRecorder`, `StartSave` and `IsClosed` all take `m_stepLock` with a plain lock_guard. The pre-processing thread probably holds that lock while it runs `CallDataCallback`, so those waits are really waits on user code, and nothing marks them as such.

I want the channel to know when a thread is inside one of its callbacks, and to make waits on those callbacks explicit. `CCallbackWaits` gives me two markers. `CInside` is set for the length of a callback. `CWaiting` is set around a wait for callbacks on some key. `Inside(key)` asks whether the current thread is inside a callback on that key. For the data callback, the key is the channel itself, so `CallDataCallback` marks its whole body as inside. For the draw callback, the key is a separate object. I replace the raw pair with `m_draw`, a shared `CDrawCallback`. It probably registers a forwarding function of its own, `DisplayFn` and `DisplayUser`, that marks the call as inside `m_draw` before calling the caller's function. `End` then stops forwarding once `Close` has run. Both registration paths pass that function, never the caller's. Making it shared probably lets the forwarder stay valid if the player calls it late.

For the step lock, I add `LockStep`. It first tries the lock; only if that fails does it wait, inside a `CWaiting` on the channel, before locking normally. The uncontended path stays cheap, and only a contended wait is recorded. The lock stays recursive, so a stop made from inside the data callback, on the thread already holding it, still goes straight through.

For the display, `DeleteDisplay` has two cases. Outside the draw callback, it deletes the display directly inside a `CWaiting` on `m_draw`. Inside the draw callback, it cannot delete the display on this thread. Instead it posts the deletion through `CGuiThreadPost::PostForWindow` to the GUI thread, where the display was made, so the deletion runs after the callback has returned. I considered skipping the deletion, or leaving it for later cleanup, but that leaks a player display on every stop made from a callback. Releasing the callback's thread some other way is outside the channel's control. If the post fails because there is no GUI thread, I log a warning naming the handle and leave the display to the cleanup.

One edge case needs a look. The posted lambda captures `m_api` by reference, so `StreamMediaApi` must outlive the channel until the GUI thread runs the task. Another is the order inside `Close`. `m_draw->End()` runs under `m_outputLock` before the threads stop, so a draw after that point should reach nothing of the caller's. The header needs the new include, the `DeleteDisplay` and `LockStep` declarations, and the `m_draw` member in place of the two raw fields.

Tests should cover these cases:
- A stop issued from inside the draw callback returns, and the display is deleted exactly once, later, on the GUI thread.
- The same stop with no GUI thread returns and logs the warning.
- A stop from inside the data callback does not deadlock on the step lock.
- A stop from another thread while the data callback runs waits until the callback has returned.
- No draw reaches the caller's function after `Close`.